When a status notification (code 0x102) arrives while no event handler is registered, the connection state is not refreshed, so it stays stale, for example still reading disconnected after the service has connected. The refresh should happen whether or not a handler exists. A refresh while stopped must not send a query, and the event must still reach a registered handler.

DispatchNotification probably checks for a registered handler first and returns early when there is none. That skips the side effect tied to 0x102, the call into the connection-state refresh. I plan to do the refresh before the handler check and keep delivering the event afterwards. Moving the refresh into some other caller would miss notifications that only come through this path. RefreshConnectionState already has to leave a stop alone, so calling it while kStopped should send no request and leave the state as it is.

The test starts with no handler and ConnectionState at kDisconnected. After a 0x102 it expects kConnected and exactly one command, {1}. It then sets RecordLast as the handler, moves to kStopped and dispatches again. It expects the handler to get 0x102 and RequestCount to stay at 1. The fuzz harness now passes a 64-bit value such as 0x1'0000'0001. The dispatcher's handling of 0x103 probably needs a look so it compares the value in full width and does not treat that value as 1.